The core class exposes error reporting, the question prompt, progress handling, item add/remove, filters and selection helpers as loose members on itself, which makes it sprawling. These should be grouped under focused sub-objects so each concern is reachable in one place and the core's surface stays manageable.

Today the core carries OnError, OnQuestion and CatalogueWriteErrorTold directly. Alongside them sit other loose members: SetProgressHandler and Progress, AddItem and RemoveItem, ShowAllItems and ApplyNameFilter, and NeighbourUnselectedID and ReselectID. Events, Selection, Preview and FolderWatch are already reached through accessors, so I am following that pattern. Errors() takes the error and question callbacks plus the write-error flag. CatalogueHost() takes progress. ViewItems() takes item add and remove. Filters() takes the filters, and Selection() absorbs the neighbour and reselect helpers. A facade of forwarding methods would keep call sites unchanged but would leave the class as wide as before, so I am moving the callers instead.

In this test fixture the CoreLoadError branch asserts the question callback is set and then invokes it with the load-error caption and text. It now has to go through Core().Errors().OnQuestion. The expected strings and the Cancel result must stay identical, so the test keeps pinning down the same prompt. The main window wiring, the preview, catalogue-write, search and item tests all need the same rename, and the build probably catches any caller I miss.